Abbreviation checking and expansion currently hand back their results by writing flags into the shared `Dictionary`: `abbreviationSearched` and `abbreviationFound`. Because of this, both functions need a mutable dictionary just to report an answer. The caller then has to read those flags back after building the term query. The query builder also does its own checking and reporting as a hidden step. I want each function to give its answer directly to the caller, with the dictionary left untouched. The term query should be built from that answer. Reporting and results must stay exactly as they are.

Right now `checkAbbreviations` clears both dictionary flags and then resets them at every dot. It sets `abbreviationSearched` when letters come before the dot, and sets `abbreviationFound` when `isKnown` accepts the abbreviation. Otherwise it calls `reportMissing`. The flags therefore describe only the last dot. `expandAbbreviations` clears `abbreviationFound` and sets it whenever a replacement happens. `makeTermQuery` calls the check itself and reads the flags, and then `find` reads the same flags a second time to decide whether to fail. The dictionary is mutable only to carry these answers, and the order of calls between the two sites is easy to get wrong.

I'll have `checkAbbreviations` return a three-state value: no abbreviation at the last dot, a known one, or an unknown one. I'll have `expandAbbreviations` return a bool. The two old flags already meant three states, because "found but not searched" never happens. A small enum states that honestly, where a pair of bools would still allow the impossible fourth case. Both functions can then take a const `Dictionary`. `makeTermQuery` stops calling the check and takes the answer as a parameter instead, so it no longer needs the dictionary or the reporter. `find` expands the pattern, checks it once, returns `kFindFailed` on an unknown abbreviation, and then builds the query. `makeTermQuery` still calls `searchNothing` on an unknown answer, which keeps it correct for any other caller.

The edge cases have to keep their current meaning. A text with no dot, or with a dot at position 0, returns "none" without examining anything. A final dot with no letters before it, as in "usw. 3.", also gives "none", even when an earlier dot held a known abbreviation. An unknown abbreviation earlier in the text is still reported but does not decide the answer when a known one ends the text, as in "Xyz. und usw.". I need to check whether the dictionary fields have any other readers before I remove them from `Dictionary`.

The tests should assert on the returned value in place of the flags. The table should cover "none", "known" and "unknown", including the leading-dot and trailing-number cases. The expansion tests should assert that the bool return is false with an empty list. The header comments for `checkAbbreviations`, `expandAbbreviations` and `makeTermQuery` need rewording, and the search header has to include the abbreviations header.